The window tests repeat the same setup in every file. Each one copies fixtures in with a shell `cp`. Each one keeps its own `waitForLog` helper. Each one builds its own plain-colour BMP with the same three calls: create the surface, save it, free it. Each one keeps its own loop to compare two screens pixel by pixel.

The shared test helpers should offer these steps directly: copying a folder into a game directory, starting a headless game in the background, waiting on the error log, running a given start-up script, writing plain or tiled-colour pictures, and counting the pixels that differ between two surfaces. With these in one place, the individual tests can shrink and read more clearly.

Today the helper header gives tests a `GameDir` with file access and a blocking `run`. It also has free functions `startProcess` and `runProcess`, `sanitizerEnvironment`, `saveBMP`, `solidSurface` and `pixelRGB`. The window tests build everything else themselves. The tiled-maps test shells out to `cp`. Both that test and the authoring-rules test define their own `waitForLog` on top of `waitUntil` and `WINDOW_WAIT_SECONDS`. Every picture is made with solidSurface, then saveBMP, then SDL_FreeSurface. The tiled test also keeps a `sameScreens` loop over 640 by 480 pixels.

I want these steps to live on `GameDir` and in the picture helpers.

I add `copyFrom(folder)`, which uses `std::filesystem::copy` with recursive and overwrite_existing. This replaces the shell `cp` glob, so the copy no longer depends on how the shell quotes or expands the path, and subfolders come along too.

I add `start()`, which returns a background `vondProcess`. To use that type as a return value in the class, I move its declaration above `GameDir`.

I add `waitForLog(text, timeoutSeconds)`, which polls `vonderror.log`. Its default is 60 seconds, not `WINDOW_WAIT_SECONDS`. I still need to check what the callers passed and give the old value explicitly where it matters.

I add `runScript(lua, …)` as an inline helper that calls monkey and then run.

The dummy video and audio driver settings are now set inline inside `run`. `start` will need them as well, so I pull them out into `headlessEnvironment()`, which builds on `sanitizerEnvironment()`. `run` keeps its rule that the caller's env overrides these defaults.

On pictures, I replace `saveBMP` with `writeBMP`, which takes ownership of the surface and frees it. That turns three lines into one and removes the chance of forgetting the free. The caller must then not touch the surface after the call. Any remaining saveBMP callers have to be renamed, and they must not free the surface twice; I need to look through the other tests for those.

I add `writeSheet(path, w, h, colours)` for the common plain-colour case. It also covers sprite-sheet-like fixtures: 32 by 32 squares are filled left to right and then downward, cycling through the colours, so a single colour gives a plain picture. Colours are 0xRRGGBB, matching what `pixelRGB` returns. I need to decide what happens when w or h is not a multiple of 32; the partial squares at the edges should still be filled.

I add `differingPixels(a, b, first)`, which returns a count rather than a bool, so a failure message can say how much differs. The optional string names the first difference, as `sameScreens` did. It assumes both surfaces are the same size. I also add a `pixelRGB` overload that takes the owning `Surface`, to save `.get()` calls.

While I am in the header, I reflow the comment alignment and the one-line `owned` helper; those are formatting only.

Tests should pin down the following. `writeSheet` with several colours puts each colour in its own square in the stated order. `differingPixels` returns 0 for identical surfaces and reports the first coordinate otherwise. `copyFrom` overwrites existing files. The tiled-maps and authoring-rules tests still pass after switching to the shared fixture and helpers.